A date picture with an am/pm marker prints the hour on a 24-hour clock, so "h:mm am/pm" shows "15:04 PM" and midnight shows "0". With a marker, the hour should count 1 to 12, matching what the date editor shows. Pictures without a marker must keep the 24-hour clock.

Today FormatDateTime handles an h run by printing t.hour() directly, as a plain number for a single h or two digits otherwise. Nothing in the loop knows whether the picture also has an am/pm marker, and by the time the h run is reached the marker may not have been read yet. That is why 15:04 comes out as "15:04 PM". The simplest fix is to check the whole picture up front, case-insensitively, for "am/pm" or "ampm". I compute the display hour once before the loop: hour % 12, with 0 turned into 12. This way 00:30 becomes 12 and 15:00 becomes 3. Both the single and double h branches then use that value.

The test for "h:mm am/pm" needs to expect "3:04 PM". I'll add "hh:mm am/pm" at 00:30 expecting "12:30 AM", and "hh:mm" at 18:00 staying "18:00", so the 24-hour path is pinned down too.